Several test files each carry their own copy of a loop that walks every machine's linked task list in the live schedule. Some collect job numbers per machine, others start and end times per position. The copies drift in shape (a map keyed by machine and position, a small struct, nested vectors). I want one shared way for tests to read per-machine rows, so that each test says what it compares and not how it walks the schedule.

In this window test, live_sequences walks last_SCH from machine 1 to n_of_Machines. For each machine it follows Mach_Head[m] through next_on_machine until NO_TASK and collects each task's Job. The initial-schedule test has the same loop. The rescheduler-window test and the rescheduling-states test do a close variant for StartT and EndT, each with its own result type. I am moving both walks into a shared test-support header, tests/support/machine_rows.h, with machine_jobs and machine_times over an SCH. The times come back as nested vectors of a comparable PositionTimes. Then each caller except the rescheduler-window test shrinks to a one-line forwarder and keeps its existing name, so those test bodies do not change.

The order has to stay the same: the outer vector is machines in order from 1, the inner one is tasks in sequence order. A machine with no tasks still gets an empty row. Equality between two schedules must keep meaning the same thing. The rescheduler test moves from the map to index access through a small at helper that converts from 1-based positions. Its freeze computation now reads row 0 directly, after an emptiness check.